The order and count of the Greeks (delta, gamma, vega, theta, rho) is written out by hand in many places: scalar kernels, block loops, result buffers and tuple builders. These copies can silently drift apart. They should come from one definition, so a reorder or addition stays consistent everywhere.

In this file, scalar_greeks for Greek::all copies bsm_greeks_kernel's result into values[0] through values[4] one field at a time. greeks_range_scalar's gamma/vega branch declares a local array of literal size 5 to receive it. Both silently assume the five-field order that the Python-facing tuple uses. The header that defines GreeksOf is gaining a constexpr greek_fields array of member pointers and a kGreekCount derived from it. So here I size the buffer with kGreekCount and fill values by looping over greek_fields<double>. I could keep the explicit assignments and only replace the 5, but then the order would still be written out a second time.

The loop reads the same members in the same order as before, so output must stay bit-identical. A test should check that Greek::all through the scalar path matches bsm_greeks_kernel field by field, and matches the block path's out[j][i]. It should include degenerate inputs, which the block loop routes through scalar_greeks. The callers' buffers now depend on kGreekCount too.